The conversion in to_sounds of non-Latin, non-digit elements is slower than it should be. It runs in place over the same buffer, and each element is copied out and then written back. That stalls the wide load of the following store. This is a hot loop, so the copy should go while the output stays identical.

Right now the loop copies in[i] into a local element e. It then assigns e to out[o++] and rewrites key and han on the output when the class is a Han letter with a nonzero heard_as entry. When out aliases in, which is the usual case, the element is read whole, spilled to the stack and stored back. A wide load that follows a narrower spill of the same bytes fails store-to-load forwarding, and that is where the time goes. My plan is to bind e by reference. I assign to out[o] only when its address differs from &e, since o never passes i. All later reads then go through turned.

Because e and turned may be the same object, ordering now matters. I have to save turned.key into turned.han before overwriting key with the syllable. Otherwise han would get the new value. Tests should cover both the aliased and the separate-buffer cases, and check that han holds the original key and key holds the syllable.